The close dialog still carries its old global name, Tm_close_form, and handler names like FormShow, m_close_timerTimer and FormClose. The search and search-by-IP dialogs and the core server list are moving to a namespaced, snake_case style. This one sits outside the tavrix::ui namespace and reads as a leftover. Bring it into line with the rest of the UI so the codebase has one consistent naming scheme. Its behaviour must not change.

Today the close dialog is a global class, Tm_close_form. Its constructor wires a single-shot 100 ms QTimer to m_close_timerTimer, which calls accept(). showEvent calls FormShow for non-spontaneous shows, and FormShow sets "Closing..." and starts the timer. done() stops the timer, runs FormClose (the bounded wait, up to kWaitLimitMs, for ds_list().poller_count() to reach 0), then chains to QDialog::done. The plan is a pure rename. The class goes into tavrix::ui as CloseDialog. The handlers become on_show, on_timer and on_close, matching what SearchIpDialog already uses for its show and timer handlers. I qualify the out-of-class definitions with the full tavrix::ui::CloseDialog:: prefix, as the search dialogs do, rather than reopening the namespace in the .cpp.

The object name "m_close_form" and the child object names stay as they are, because something may look them up with findChild or in stylesheets. The timer connection is a lambda, so only its body changes. The header needs the matching namespace block and declarations. Every caller that builds a Tm_close_form, probably the main window during shutdown, still needs a look and has to be updated, or the build breaks. A test should pin down the behaviour: showing the dialog sets the label to "Closing..." and it accepts itself after the timer fires. done() also has to stop the timer, and it should not take longer than the wait limit once no pollers remain.